When an install cannot finish, for example because a file cannot be written, the setup reports the problem but leaves behind every folder and file it already created. The user ends up with a half-installed product in the destination, and sometimes with empty parent folders it made along the way. A failed run should clean up after itself: remove only what this run created and leave alone anything that was there before. It should also confirm that each written file actually holds the right bytes, not just that the write call returned success.

Today `TWizard::InstallFiles` checks the location and creates the destination through `MakeDestination` if it is missing. It then calls `CreateDirectoryA` for each entry of `kSubFolders` and ignores the result, makes the destination current, and writes each selected component with `WriteComponent`, which remembers the first path whose `WriteToFile` failed. Every failure path shows a box and returns false. A missing destination, a linked sub-folder, a failed `SetCurrentDirectoryA` and a failed write all end this way, and each leaves on disk whatever the run had made up to that point. The install test for an unwritable `vaskel.ini` even expects the other payload files, apart from `Help\step3.swf` and the component '4' rows, to be present at full size afterwards. A successful return from `WriteToFile` is also the only evidence that a file is right.

I want the run to keep a record of what it creates, so a failure can undo exactly that. I'll keep it in a small `Made` struct: the destination with its closing backslash, the nearest folder above it that already existed, the sub-folder names `CreateDirectoryA` reports as newly made, and the relative names of files that did not exist before being written. The nearest existing folder is found by walking `ParentFolder` up from the destination until `FolderExists` holds. The walk stops if the parent comes back empty or unchanged, and `WithoutClosingBackslash` leaves a drive root like "C:\" intact. A file goes on the list whether or not its write succeeds, because a partly written new file is still something the run made.

For the undo I'd rather reuse `RemoveOwned` from the removal path than write a new recursive delete. Its walk does not enter links and deletes only the names it is given. I pass the made files, all of `kSubFolders` as candidate folders, and a kept list holding the sub-folders this run did not create. If the destination itself existed before, I also add the empty name so the root stays. After that I climb from the destination's parent with `RemoveDirectoryA` while the path is longer than the recorded existing folder. That call only removes empty folders, so the climb stops at anything that holds other content. A single `fail` lambda takes back what was made and then shows the box, so every exit after the destination is known behaves the same way, including a failed `MakeDestination` that may have created some parents.

Files that existed before the run are not on the list, so they keep their names. In the test, `vaskel.ini` and `Help\step3.swf` were already there, and they stay while everything else goes. Whether a file that existed and was overwritten should also get its earlier content back is a separate question that I'm not taking on here.

Verification comes from a new `DSetupFile::Matches`, which reads the file back and compares it against the words and tail. It compares the word bytes as stored, which assumes a little-endian host and is guarded by a static_assert. It also requires the total length to equal `Size()`. A write now counts only when `WriteToFile` succeeds and `Matches` also holds. The up-front check moves into `CheckDestination`. It probably also covers space and files in use through the new run checks, but I still need to look at exactly what it shows.

The tests should pin down the following. After a failed write, the destination lists only "Help" and "vaskel.ini", and Help holds only "step3.swf". The progress bar still reaches 100 and the message still names the first failure. `Matches` must reject a truncated file, a file one word short, a flipped byte in the words or in the tail, an extra trailing byte, and a missing file. A hard-linked name must keep its bytes when the linked name is rewritten.